The About box's system-info lookup handles only plain string and DWORD registry values. An expandable string, as installers write for paths like %ProgramFiles%\..., is not treated as a string. Such values should have their environment references expanded and then work as plain strings do.

The Registry interface is gaining a pure virtual for expanding %NAME% references, so FakeRegistry has to implement it or the tests stop compiling. The fake already passes text through toSystemCodePage and fromSystemCodePage by plain byte copying. The expansion in the fake should be just as predictable. I give it its own environment map, defaulting to ToolsDir mapped to C:\Tools, so tests can set the variables they need instead of depending on the real process environment the way DesktopRegistry does through getenv.

The fake does not need the desktop scanner's handling of lone % signs. For each map entry it builds the "%name%" reference and replaces every occurrence. After each replacement the next search starts just past the inserted value, so a value that contains its own reference cannot loop forever. Names match exactly as written, and references to names not in the map stay unchanged. A test should store a REG_EXPAND_SZ value containing %ToolsDir% and check that GetKeyValue returns the expanded path.